Looking up an optional system call by hand in RestrictLibrarySearch duplicates a get-module-then-get-address-then-cast sequence that other Windows code probably needs too. The lookup should live in one shared, reusable place. Behaviour must stay the same: restrict library search when the call exists, and silently skip it otherwise.

RestrictLibrarySearch currently calls GetModuleHandleA for kernel32.dll and returns if that fails. It then calls GetProcAddress for SetDefaultDllDirectories and casts the result through void(*)() to SetDefaultDllDirectoriesCall. Only if the pointer is non-null does it call it with kSearchSystemDirectoryOnly. The double reinterpret_cast exists to keep function-pointer conversion warnings quiet. Copying that idiom into each caller is noisy and easy to get subtly wrong.

I'll use a FindSystemCall template from the win32 system functions header, taking the module name and the export name. It must return nullptr both when the module handle is missing and when the export is missing, so the existing null check still covers both early exits. I still need to check whether other callers in the Windows platform code do the same lookup and could switch over. A test should pin down that a missing export gives nullptr and that a real kernel32 export resolves.